When molecule windows are tiled side by side, the navigation bar forces each window to stay at least as wide as the whole bar, so narrow tiles either overflow or refuse to shrink. Narrow windows should cut the bar at its end instead of being widened by it.

BuildNavigationBar builds `bar` as a plain widget with a QHBoxLayout holding m_previous, the jump spin box, the find field, the fit button and the rest. The layout's minimum size hint becomes the bar's minimum. That propagates up and fixes the smallest width the MoleculeWindow can take. When the user tiles many windows, the tiling cannot go below that width.

Shrinking or hiding individual children would be more work, and the list of widgets is probably still growing. Instead I set the bar's horizontal size policy to Ignored and its vertical policy to Fixed, so the window stops taking its width from the bar and the height stays as it is. With Ignored, the bar's width could in principle drop to zero. So I give it a small explicit minimum of four times m_previous's size-hint width, which keeps at least the leading buttons visible. When the window is narrower than the layout wants, Qt squeezes or clips the trailing widgets, which is the "cut at its end" behaviour we want. A test should tile a narrow window and check that its width can drop below the bar's full size hint, but not below that minimum.